Three separate copies of the code that takes the last component of a path (trailing slashes ignored) exist across the engine, the file model and the file-info layer. They could drift apart. The platform paths module should provide one definition for all of them to share.

The space lens engine has its own anonymous-namespace lastComponent. It wraps the QString in a QStringView, chops trailing slashes while the size stays above one, and returns everything after the last slash as a new QString. FileItem holds a copy that matches it line for line. FileInfo has a QStringView variant with the same logic. The only problem is duplication. The platform Paths namespace already groups path helpers such as standardizedPath, so the view-returning version belongs there.

I'm putting the QStringView form in Paths because FileInfo passes the view straight to fromStat and needs no allocation. The engine and FileItem keep their local QString wrapper and call toString(). That keeps every call site in this file untouched, and parentOf stays as it is. The edge cases must not change. "/" should give "" because the chop stops at size one and nothing follows that slash. "/a/b/" should give "b", and a name without slashes should come back unchanged. I'll document that in the header and cover it in a test. The doc comment's example for "/" holds, though, because by the code it yields "", not "/".